The screenshot tool covers the main window, the APRS, DTMF, 2-Tone, optional settings and CSV dialogs, but not the 5-Tone signalling editor or its two small sub-dialogs, the tone set definition and the special call editor. Now that the 5-Tone editor is reachable from the View menu, reviewers and documentation need pictures of it too. The wanted outcome is three more named shots of these dialogs. Each should show a believable 5-Tone list: a plain ID with a name, a data call and a PTT ID, so the grid is not empty.

The shot table in Shots() pairs a name with a factory that builds a widget. Some factories are lambdas over DialogShotOf with the dialog's constructor arguments. Others are small helpers such as OptionalSettingsShot or ConflictShot that prepare state first. Nothing there builds a 5-Tone window. The main window now opens Frm5Tone with the current data and a reporter, and I want the shot to build it the same way, with Cur() and ShotReporter().

An empty 5-Tone list makes a poor picture, so I fill Cur().SettingsData.Tone5Data before building. I set an uncoded tone string and its count, then three Info entries from a small table of code, tone set, period and name. For each entry I set Valid, Tones, a ToneCount taken from strlen of the code, ToneSet, ToneLong and ToneShow. The codes look like a plain ID, an E-prefixed data call and a PTT-style code. The last one gets an empty name, so the shot also shows how a blank name cell looks. ToneCount is a uint8_t, so I cast the strlen result, and the codes are short. Filling is idempotent, so calling it more than once is harmless.

The two sub-dialogs, Frm5ToneDefTS and FrmSpecial, do not take the whole codeplug. They take a Tone5Edit, the editor's working copy. In the real program the parent Frm5Tone owns that copy and outlives its sub-dialogs. In a shot there is no parent, and a temporary Tone5Edit would be destroyed while the dialog still refers to it. So I keep one in a function-local static unique_ptr, built lazily after filling the data, which lives to the end of the program. I could build a full Frm5Tone and take its copy, but that ties the sub-dialog shots to the main dialog's internals for no gain. FrmSpecial also takes two integers and a reporter. I pass 0 and 2 to point it at a specific special call, though what exactly those two ints choose is worth checking against its constructor. I give the main dialog an adjustSize so it renders at its natural size.

The headers for the three forms and for the Tone5Edit model need to be included. A test should check that the three new names produce non-null widgets, and that the tone set and special call dialogs open without touching freed memory when they are rendered after the main shot, or on their own. It should also check that the 5-Tone grid shows the three filled rows, including the one with the empty name.